The object page's database-error test only covers "Add all" failing once. It says nothing about adding a hand-picked selection with the Add button, or about a second failure later on the same page. Model-level tests of failures part-way through adding are being dropped, so the page test has to cover these cases itself. For both buttons it should confirm three things: entries added before the failure stay in, each failure's message is shown exactly once by the connection's handler, and the page stays usable.

Right now ADatabaseErrorIsShownOnceAndThePageStaysUsable has a callback that calls conn.db.Fail only on the second call. It clicks FlatButton2 (Add all) and checks five things: one message in conn.shown, "ORCL.bonus" in FlatListBox2, "DEPT" and "EMP" left in FlatListBox1, the project marked modified and FlatButton1 enabled. A second Add all then adds everything, and conn.shown stays at one. That proves the error isn't repeated stale, but it never runs the Add-selected path, and it never shows that a fresh failure gets its own message.

I'll change the callback to fail on every even call. Then I'll select "bonus", "DEPT" and "EMP" with Select and click FlatButton1. Because calls is never reset, the parity decides the outcome. Call 1 (bonus) succeeds and call 2 (DEPT) fails, so the first round of expectations stays exactly as it is now. The follow-up Add all makes call 3 (DEPT), which succeeds, and call 4 (EMP), which fails again. So FlatListBox2 should read bonus then DEPT, FlatListBox1 should keep only EMP, and conn.shown should grow to two entries.

That end state pins down the key behaviour. Partial progress is kept across both buttons, the item that failed stays available and can be retried, and each failure is reported once, not swallowed and not doubled. The leading comment needs rewording to describe failures on every second table, and the Add-all click deserves a short note on which call fails. I'll also check that Select picks rows the way Add expects. The resulting lists should come out sorted either way.